The area-load and area-store commands share one handler, and that handler works out which lower bound to allow by comparing the method name against "StoreSettings". It should work the same, with area 0 loadable but never storable, and each command's allowed range should be stated where the command is wired up instead of inferred from a string.

Today RunArea serves both table entries. It decides whether it is storing by comparing run.command.method with "StoreSettings". It then parses the area between 0 or 1 and 2, sets EEPROMArea, clears the output values and calls the method. The range quietly depends on the method string in the command table. If someone renames the method or adds another area command, the bounds can go wrong without any error, and the camera would clamp an out-of-range area to a different one. The limit of 2 is also a bare literal.

I want two named entry points, RunAreaLoad and RunAreaStore. Each passes its first area to a shared helper kept in an anonymous namespace, with the upper bound held in a constant. A flag in the Command struct would also work, but it would widen every entry for just two commands. The header declarations and the kCommands entries need to change to match. Tests should check that area-load accepts 0 through 2, that area-store rejects 0 and accepts 1 and 2, and that 3 is refused by both.